The code that mimics NumPy's floating-point behaviour is duplicated across the library. The Butterworth design code keeps its own private complex type and its own copy of NumPy's complex division, and other modules keep their own pairwise sums, variances and NumPy-style error texts. Each copy can drift, and a one-bit drift in a low-band Butterworth denominator changes the filter. I want one shared home for these NumPy-compatible routines, with every caller using it. The filter designs must still match SciPy bit for bit, and the error messages must stay exactly the same.

Today the filter design code defines a private `Cx` struct with `times` and `divide`. `divide` is NumPy's complex division: Smith's method with a reciprocal scale factor, plus a special branch when both parts of the divisor are zero. Everything is written in terms of `Cx`: `product`, `poly_real`, `prototype_poles` and `butter_zpk`. The code then converts back and forth with `to_cx` and `to_cvec` wherever it meets the library's `CVec`. `section` even copies its `std::complex` inputs into `Cx` vectors just to call `poly_real`. The `nearest` helper builds NumPy's IndexError text by hand as a literal string.

The real problem is duplication. Other modules also carry their own NumPy imitations: a pairwise sum, mean and standard deviation, a sample variance, and a shape formatter. Since these routines exist to reproduce NumPy's rounding exactly, they should live in one place. I'll include the shared compatibility header and use its complex division, called `complex_divide`, instead of the local `divide`. The hard-coded IndexError string becomes a call to the shared `index_error_text(0, 0, 0)`, so every module formats that message the same way.

I'm deliberately not switching to `std::complex`'s own `operator*` and `operator/`. The standard library's complex division and multiplication do not promise NumPy's evaluation order, and they may scale or handle infinities differently. The comment already explains why that matters: a Butterworth denominator at a low band is ill-conditioned. So I keep `std::complex` only as the storage type. The product stays a spelled-out `times`, the polynomial expansion keeps its explicit zdotu-ordered real and imaginary expressions, and division always goes through the shared NumPy-style routine. Dropping the private struct also removes the conversion helpers. `to_vector` becomes a plain copy from `CVec::data()`. The digital poles go back into a `CVec` through `CVec::Map` over the vector's storage, which works because `std::complex<double>` has the same layout Eigen expects.

There are some edge cases to check. The shared division must keep the zero-divisor branch, where both components are divided by `std::abs(b.re)`, and it must pick the branch with the same `>=` comparison on magnitudes. I still need to confirm that the shared version matches the removed one exactly. Negating a `std::complex` through its components, as I do for `y` in `poly_real` and for `negated` in the high-pass branch, gives the same bits as before. `emplace_back` with explicit real and imaginary parts builds the same values that `push_back` did with `Cx`. I also need to check that `index_error_text(0, 0, 0)` produces "index 0 is out of bounds for axis 0 with size 0" word for word.

Beyond this file, the other modules need the same treatment. Their local pairwise sums, standard deviations and variance helpers should give way to the shared ones. That includes a rename to `numpy_var` at the dither and tail-variance call sites, which needs a check that the argument order and `ddof` meaning carry over unchanged. I'll also add a comment above `check_filter_coefficients` saying its messages are SciPy's, kept verbatim, so nobody "improves" them later.

Tests should pin the results exactly. Butterworth low-pass and high-pass coefficients at small bands, such as the high-pass bands used for identification, should compare bit for bit against stored SciPy outputs, along with `butter_zpk`'s gain `k` and its poles. A `zpk2tf` round trip and the second-order sections from `section` should stay unchanged. A case where `nearest` finds no match should still raise IndexError with the same text.